When a client asks the TFTP server for a one-block file and then asks for the same file again before acknowledging anything, the server logs the first transfer as completed successfully. That block may never have reached the client, so the log claims a success that did not happen. The first transfer should instead be recorded as ended without its last block being acknowledged.

In TftpSession::completeOnNewRequest, a new request from the same client while the session is waiting for its final acknowledgement always calls complete(), which logs success. For a one-block file, "awaiting the final ack" is true as soon as that single block is sent. A repeated RRQ therefore reads as proof of delivery, but it more likely means the block was lost. I'll check m_lastAcknowledged: if it is 0, the client has acknowledged nothing. In that case I stop the retransmit timer, log a Stopped progress, append "Read session ended without the acknowledgement of the last block.", and end() without complete(). Larger files with some blocks already acknowledged keep the current behaviour.

The test extends the back-to-back-requests case. It writes a 100-byte file, sends two RRQs, and expects the second to be answered with block 1 carrying the data. In the log text produced after that point, "completed successfully" must not appear and the new message must.